If a virtual-device channel is paused and then enabled again with a callback, it should start delivering callbacks again without a separate reset. Calling enable on a paused channel should clear the pause. Otherwise re-enabling looks like it worked while the channel stays silent.

In the PauseHaltsCallbacksUntilResumed test, pausing a channel stops callbacks and Fell_ASIO_ChannelReset brings them back. What Fell_ASIO_ChannelEnable does with a channel that is still paused has no coverage. If enable only installs the proc and user pointer and keeps the paused state, a caller who re-enables a paused channel gets no callbacks. The fix is probably in the enable path, which should clear the channel's pause state. Where that flag lives and how it is reset still needs a look. I would not make callers always reset first, because enable is the natural "start this channel" call.

To pin this down I extend the same test. After the reset recovery, I pause channel 0 again and record the call count. I sleep about 30 ms and check that at most one more call arrives, since a callback may already be in flight. Then I call Fell_ASIO_ChannelEnable with Recorder::Proc and expect at least five more calls through WaitCalls, before StopAll.